The randomized scene test, which compares the video renderer against the per-pixel reference model, never turns on the display windows. Its random sprites always have the window-mode bit cleared, so windows 0 and 1, the outside and sprite-window controls, and window-mode sprites never reach it. Hand-written window scenes cover only a few layouts. Random coverage is wanted with the DisplayWindows setting on, across modes 0 to 5. It should include window edges past the screen, inverted edge pairs, random layer and effect controls, and window sprites. This would catch renderer and model disagreements that fixed scenes miss.

Today RandomSprites hides all 128 sprites and then writes `count` random ones. It masks bit 0x0800 out of attribute 0, so no sprite is ever in window mode. EveryModeAndEffectMatchesThePixelModel loops over modes and seeds with this setup. The reference model now has WindowControl and a SpriteTexel that can pick out window-mode sprites, so the random harness leaves a whole path of the model and renderer untested.

I want to keep the existing test unchanged, so I add an optional windowSprites parameter that defaults to false. When it is true, attribute 0 keeps all 16 random bits. I prefer this to writing a separate sprite generator because the group (affine) setup at the end of RandomSprites still applies. Window sprites will then include affine and doubled ones for free.

The new test, WindowsMatchThePixelModel, sets DisplayWindows to 1, which needs the settings header. It runs modes 0 through 5 with four trials each and seeds from 5000 so they stay apart from the other test's seeds. For each edge byte, Chance(15) picks a fully random 8-bit value and otherwise takes one in [0, size]. This gives edges past 240 or 160 sometimes but keeps most rectangles on screen. Independent from and to values naturally give inverted pairs, which the model's Between treats as wrapping. Both control registers 0x048 and 0x04A get random 16 bits. For the display register I OR in 0x1000 (sprites on) and a window-enable field of 1 + Bits(3) % 7 shifted by 13. That is never zero, so at least one of window 0, window 1 or the sprite window is always enabled.

RandomRegisters runs before these writes. Writing 0x000 last and reading its current value with Peek16 keeps whatever it chose and only adds bits. I probably need to confirm that IoRam points at register 0x000. If any frame differs I stop at the first failure, since later seeds would only repeat the noise. The test pins down that, for all of these random layouts, the renderer's per-pixel layer and effect gating matches WindowControl. That includes where the windows overlap, where edges wrap, and under window-mode sprites.